When a flight is checked against an airspace file with terrain enabled, the check loads its own copy of the terrain tiles, even when the program already holds tiles for that same folder for the relief and ground display. The same elevation posts are then read from disk twice and kept in memory twice, so memory stays under no single limit. When the folders match, the airspace check should reuse the program's already loaded terrain, so posts are read once and memory use stays within one bound.

Today checkAgainstFile builds a fresh terrain::TerrainTiles from settings.terrainFolder whenever a folder is set. It holds that object in a unique_ptr and passes the raw pointer into options.terrain. setAirspaceFile runs this on a worker and gives it only the path, the flight and a copy of m_airspaceSettings. So every check opens the tiles again, even when TerrainSource::program() already has tiles for the same folder for relief and ground. That is the cause of the duplicate reads and the unbounded second cache.

I'll have checkAgainstFile take an optional std::shared_ptr<const terrain::TerrainTiles>. When a shared tile set is given, it uses that; when not, it creates its own with make_shared. Both paths keep one shared_ptr type, so options.terrain = tiles.get() stays as it is. In setAirspaceFile I take source->tiles() only when a program source exists, a terrain folder is configured, and source->folder() equals m_airspaceSettings.terrainFolder. The lambda captures that pointer by value, which keeps the tiles alive on the worker even if the program's source is replaced partway through. I don't make the check always use the program tiles: the settings can name a different folder, and then the check must keep loading its own.

TerrainTiles must now cope with reads from the worker while the UI reads it too, so its const lookups need a look for thread safety. TerrainSource also has to hand out a shared_ptr. A test should check two things. First, with matching folders the check uses the program's instance and reads no posts of its own. Second, with differing folders, or no program source, the findings come out the same as before.